The demo pack test, which checks that every file of the pack loads whole at its size, has grown long and repetitive. It lists each data file by its full path. It checks the two cross pixels, each picture's decoded width and height, and each sound's WAV header fields in separate assertions, one after another. I want the test shorter and easier to read, with the same checks as today: the same files, pixels, sizes and header bytes. The other start-up and menu tests are being tightened in the same way, and this one should match them.

Right now the test spells out four paths: "Data\\Yrke.dat", "Data\\Musik.dat", "Data\\Sport.dat" and "Data\\Djur.dat". Each one repeats the same folder prefix and extension, and each is passed to DataFileReader::LoadItemFile with an offset of n * 8. After loading the choice pictures it checks two pixels of crossPicture separately, at (0, 0) and (50, 53). For every recorded decoder call it compares the decoded width and the decoded height with the wanted ones in two assertions. For every sound it makes four separate substr comparisons on the header. The checks themselves are fine; the problem is how much space they take.

I'll keep only the bare names, Yrke, Musik, Sport and Djur, and build each path by wrapping the name in "Data\\" and ".dat". That leaves the prefix and extension in one place. The loader then receives a std::string rather than a literal, so I still need to confirm that LoadItemFile's parameter accepts one. I believe it takes a string, but that needs checking. The itemTable expectations for slots 8 and 24 stay exactly as they are.

For the cross, both pixels must be 0, the transparent black. OR-ing the two values and expecting 0 holds exactly when both are zero, so nothing is lost. The cost is that a failure no longer says which pixel was wrong, and I accept that here. For the decoder calls, comparing a std::pair of the decoded size against a pair of the wanted size checks both dimensions at once. It still streams load.path into the message, and a failure prints both pairs, which is arguably clearer than before. Class template argument deduction for std::pair is already used in the start-up test, so that style fits. The loop body becomes a single statement, so the braces can go.

The WAV check is the densest part. I'll join the four slices in order: bytes 0–3, then 20–27 (the old two 4-byte pieces at 20 and 24 are contiguous), then 34–35. The result is compared with one 14-byte expected string. The string contains NULs, so it must be built with an explicit length of 14, or it would be cut short. Four, eight and two add up to fourteen, which matches. I'll add a short comment naming what the bytes mean: RIFF, PCM, one channel, 22 050 per second, 16 bits. That replaces the readability the separate lines gave. The ASSERT_GE on a 44-byte minimum stays ahead of the comparison, so the substr calls remain in range.

Since the test's meaning doesn't change, the test itself pins down the behaviour. It should still count 53 decoder calls after the choice pictures and report no settings writes, and it must fail whenever any single one of the combined conditions fails. I'll rerun it against the demo pack to make sure every combined assertion still passes.